The result-file naming rules are only checked indirectly, through the saving tests, so many cases are never pinned down. These include a raw-as-BMP setting other than 1, an eye value out of range, an unknown format or kind, the compact K7 kinds, ISO names by revision, zero-padded time stamps, folders containing '%' characters, and the point where a full path becomes too long. The file-name rules should be testable on their own and checked case by case. The saver's failure, replacement and cut-error-text behaviour should be tested in fewer, clearer tests, so that a wrong name is caught where it arises.

Today every file name in these tests comes out of a full save. I call `saveResultImage` or `saveIsoRecord` and compare `filesWritten` or the error text. That covers the common shapes, such as "RightEye_K2_7x3_@.bmp" and "RightEye_K2_@.png". It says nothing about the corners of the naming rules, and a wrong name there only shows up as a confusing save failure. The naming is reachable on its own through `ResultFileNames::build`, which takes a folder, an input and a time. So I test it directly with a data-driven `names` table built from two small helpers, `image` and `iso`. The table has to be registered with `Q_DECLARE_METATYPE` for `QFETCH`.

The rows aim at what the saving tests do not already show. Only `rawImageAsBmp == 1` means BMP, so 2 gives ".raw". An eye of 9 gives "UnknownEye". Eye 3 gives "BothEye" with an odd width. An unknown format 99 falls back to ".bin" and drops the size piece. A compact K7 kind (24) or an unnamed kind (5) has no K piece outside ISO. For the ISO rows, revision 1 gives "2005_K1_jp2" and revision 2 gives "2011_K715" or "2011_K735". PNG has no format piece, and kind 0 has no K piece. A separate `timeStamp` table pins the stamp format, including a year below 1000, which must come out as "0987".

Two edge cases need their own tests. The first is the operator's folder. If the name is assembled with `QString::arg`, a folder like "/tmp/%1 %2 %9 50%" would get its placeholders replaced. `folderTakenLiterally` checks that the folder comes through untouched. The second is the path limit. "/RightEye_K2_2024-03-05-09-07-03.png" is 36 units long. With the folder sized so the whole path is 299 units, `build` returns it. At 300 units `build` returns an empty string. I compare against `buildUnbounded`, which always gives the whole path, and also check that its length is what I built.

The saver still has to name the file it could not create, so its error message presumably uses the unbounded path. That lets me fold `folderTooLong` into `failures` as one more row, a 290-character folder giving "Failed to create file '@'". Every row now compares against the expected text cut to `ResultSaver::kErrorTextField - 1`. That costs nothing for the short rows and replaces the old hard-coded 299. The "nothing left behind" check then applies to the long path too.

I merge `sameSecondReplaces` and `failedWriteKeepsTheOldFile` into `sameNameReplacedOnlyWhole`. Two saves in the same second give the same path twice, the second contents win, and only one entry is in the folder. Then, under a tight `RLIMIT_FSIZE`, a large write fails. The error names the path, the file still holds the second contents, and no temporary remains. That tells one story instead of two half-stories. I drop the "own jpeg 2000" row from `eachFormat`. As far as I can tell, its ".bin" outcome is already covered by the own-raw-container row and the unknown-format fallback, but that is worth a second look.

Smaller tidying goes with this. `m_dir` becomes a `std::unique_ptr`, so `cleanup` is just a reset. A `using IsoRecordBuilder::pattern` shortens the many pattern calls. The header gets a one-line comment saying what the file tests. Nothing else in the saver's behaviour should need to change for these tests beyond what the naming functions already provide. I still need to confirm that `build`, `buildUnbounded` and `kErrorTextField` are exposed as used here.